When an analysis rejects its input, the caller sometimes has to work out which of the user's inputs is to blame, for example to name the groups file instead of the data set. Today it does this by searching the error message for the word "group", which is fragile and breaks as soon as a message is reworded. Errors raised while standardizing data within groups should say outright whether they concern the x-variable or the groups.

In standardizegroups, the InputErrors carry only a message. One says the x-variable has the wrong number of values. One says the groups give the wrong number of labels. One says a group has a single specimen. The last says x does not vary within any group. A caller that wants to blame the right file has nothing to go on except the wording. The allometry report does exactly that, checking for "group" in the message. The error class is gaining an input field, set with concerning(), which defaults to unknown. Each throw here should therefore declare its input. The count mismatch for t belongs to Input::x. The label-count mismatch and the one-specimen group belong to Input::groups.

The case that needs thought is "x does not vary within any group". It reads like an x problem, but x may well vary across the whole set. What fails is the partition: every group is constant in x. So I mark it Input::groups, which also matches the "is x the same within a group?" check in procrustesanova. The same tagging has to go into standardsize and procrustesanova, and the report's catch should test input() instead of the text. Tests should check input() for each case and not the message, including a set where x varies overall but never within a group.